Tests can only run a program to completion and check it afterward. They have no way to keep a program such as a server running beside the test while the test reads its output as it arrives, and then end it. That makes talk-to-a-server tests impossible without hanging. I want this supported, still with a time bound.

Today the testing runner launches a program, feeds it its input string, and blocks until it exits or hits the deadline. The only hook during the wait is `between`, and that runs inside run(). A test cannot hold the program open, watch its output build up, and decide when to end it.

I'll pull the spawning out of run() into a `Process` class that owns the child. poll(ms) collects output and reports whether the child is still alive. output() gives what has arrived so far. stop() sends SIGTERM, and wait() returns the ProcessResult. run() then becomes a thin wrapper over it. The destructor ends a child that is still running, and the timeout deadline still applies.

The test should pin down the intended behaviour. Input is delivered while the child runs. Output arrives incrementally ("ready\ngot asked\n"). poll(0) is true before stop() and false after it. The exit code is 128 + SIGTERM. The polling loop is bounded so a broken server fails the test rather than hanging it.